When a multipart upload's body breaks off partway, the server should answer 400 with an error that begins "The request could not be read: ". It should keep every file part that arrived whole and remove only the part that was being written. That has to hold whether the break comes a few bytes into the last part or megabytes in. Separately, many uploads that stall, or trickle a byte at a time, after a fast first megabyte must not each keep large receive buffers alive. Idle clients should not be able to pin significant server memory.

In receive_body, gather fills one large page buffer through read_some_until. If a read fails, it returns the error at once, and the bytes already collected in that buffer are never fed to the parser. So a broken body can throw away the tail of a file that had in fact arrived whole, together with the closing delimiter that would have finished it. Only the part still open when the stream ended should go. I am reshaping gather so that it always returns a Piece carrying an optional error. The flow loop then feeds whatever arrived before surfacing that error. I prefer this to a separate cleanup pass, because the parser already knows which parts completed, and feeding the bytes lets it decide exactly as it would on a clean end.

The memory side depends on read_some_until returning 0 once its patience runs out, so the caller can write the buffer out and drop it. The old wait_readable checked socket.available and then did a single async_wait against a timer. As I read the runtime, readiness is reported by edges, and one can pass before the wait is queued. A missed edge probably leaves a connection out of step with its buffers. I am turning the wait into a loop. Each pass peeks at the socket without blocking, then waits at most RECHECK_TIME, the idle end or the patience, whichever comes first. A lost edge then costs at most one recheck interval. Actual reads go through an asynchronous read raced against patience and IDLE_TIMEOUT, which cannot miss bytes. The header comment on read_some_until needs rewording to match: the promise is now that it gives up at patience so a large buffer can be dropped, not that buf goes untouched while it waits.

For the first test, I need a way for the client to end its sending side while still reading the reply. Connection gets shutdown_send for that. The request announces a Content-Length one million bytes larger than what it sends, so the server sees the stream end early. The body carries a 300000-byte patterned file, then a second part cut after either 100 bytes or 3 MiB. The small cut puts both parts inside one large buffer. The big cut makes the broken part span several buffers. Patterned data makes a truncated or shifted copy easy to detect. The test checks that the status is 400, that the error message has the expected prefix, that exactly one new file appears under .incoming, and that its contents equal the whole part byte for byte.

The second test measures VmRSS from /proc for the child process. First a warm-up upload runs, so that threads and allocator arenas exist before the baseline is read. Then 32 connections each send a file head plus 1 MiB and announce a 4 GiB body. The test waits until every file on disk is within 64 bytes of a megabyte, which allows for bytes the parser may hold back as a possible delimiter start. Half the connections then trickle single bytes for twenty rounds. The resident growth must stay under 64 KiB per connection.

RSS is noisy, so the bound is generous next to the megabyte-scale buffers it guards against. Waiting on disk sizes rather than a fixed sleep keeps the test from racing the server. If the wait times out, the failure message lists the file sizes.

Edge cases to keep in mind are a read error that arrives with zero bytes gathered, and the error arriving exactly at a buffer boundary. In both the feed is simply empty or complete, and then the error is returned.